The test file declares its table of decimal-text cases with an anonymous struct spread over several lines. That spreads a trivial declaration out of step with the surrounding tables. The declaration should be as compact as the rows that follow, so the test reads as one dense table. Its cases and checks should stay the same.

In DecimalTextReadsAsQByteArrayToInt, the cases array is declared through an anonymous struct holding a const char* text and an int32_t value. The struct is written across four lines, yet it sits inside a clang-format off region. The rows after it are packed many to a line: plain, signed and whitespace-padded numbers, long leading-zero runs, INT32_MAX and INT32_MIN, and out-of-range texts that expect 0. The verbose header is only a style mismatch. Nothing about behaviour is wrong.

I am putting the struct on one line with its members and the cases[] declarator. I am not hoisting it into a named type, because it is used only here. Because the region is already excluded from clang-format, the formatter will not re-expand the line. The member names and order stay as they are, so the brace-initialised rows and the loop that reads c.text and c.value need no edits. The test should pin down exactly what it pins down now. No new cases are added.